The simulated CPU card's READ BINARY and UPDATE BINARY work only on the EF already made current by SELECT. When P1's high bit is set, the card masks that bit off and reads the byte as part of an offset, so the EF named by its short identifier is ignored. Real ISO 7816-4 cards accept short-EF-identifier addressing, and host code that relies on it should work against the simulator.

Right now respond computes the offset up front as (p1 & 0x7F) << 8 | p2 for every instruction. A command with P1 bit 8 set therefore quietly reads the current EF at an odd offset and never raises an error. Files have no short identifier at all. I want to give File a short_id field (1–30, 0 meaning none) and fill it in for the existing EFs: 2F00 gets 30, 0001 gets 1, and 1001 inside DF 1000 gets 1. The DFs get 0. Every file initializer then needs the extra field. I will add one helper, address_binary, that both B0 and D6 call after their length checks. With bit 8 clear it sets the 15-bit offset. With bit 8 set, bits 7–6 must be zero, and the SFI in bits 5–1 must not be 0 or 31, otherwise the command gets kWrongP1P2. After that it looks for the EF, which has to be in current_df_, makes it current, and uses P2 as the offset. If no EF matches, the answer is kFileNotFound.

Selecting the file here, and not only resolving it for this one command, follows the standard's rule that SFI addressing makes the EF current. I am putting that lookup in its own function, select_by_short_id, and not inside find(). The SFI is only meaningful within the current DF, so the lookup has to check the parent, while find searches by global identifier. Tests should pin down several things. SFI 1 has to reach a different EF depending on whether the MF or DF 1000 is current. A later plain-offset read has to land on the EF the SFI chose. Reserved bits and SFI 0 or 31 should give 6B00-style wrong P1P2, and an unknown SFI should give file not found.